Every image the EPI and spin-warp drivers write goes through a shared writer that only takes an n × n work matrix that is already in display order. When the matrix's halves along y are exchanged, the caller has to reorder it first. When several coils are combined, each coil's image is still copied into the output buffer just so the root-sum-of-squares can be formed. The writer should accept the matrix with a cyclic y offset and place pixels correctly itself. Combined output and single-coil output must not change.

Today `write_coil_image` copies each row of the matrix into `img[x]` unchanged and then calls `write_coil(&imgcomb[0][0], kImgMax, n)`. That call forms the coil sum in `imgcomb` from `img` and, on the last coil, writes the combined image. Any y shift must therefore be applied to the matrix before this call. The `EpiInit` test now expects `rotfac.m()` to be 2 (forward and reversed lines) instead of `npix`. That suggests the drivers currently do work on the matrix that this function could absorb, but the drivers still need a look.

I'll add a `yrot` argument, with pixel [x][y] read from `image[x][(y + yrot) % n]`. For the plain case (`!combine || usencoil == 1`), each row becomes two memcpys into `img`: the tail from `yrot` onward, then the first `yrot` pixels, before `write_coil` runs as before. With `yrot` 0 the second copy is zero bytes. Callers must keep `yrot` within [0, n), and the header comment explains the n/2 case. When combining, copying every coil into `img` is wasted work. Instead I accumulate `sqdat` directly from the rotated matrix into `imgcomb`: the first coil sets the sum, middle coils add to it, and the last coil writes the square root of its own square plus the sum into the real slots of `img`, then calls `write_image` with `kCombinedImage`. I still need to confirm this matches `write_coil` exactly, including the double-precision square root. I also need to check whether `write_coil` writes per-coil files or relies on `img` in a way this path skips. I also need to check that `write_image` ignores the imaginary slots, which are left stale.

Both drivers need to pass `yrot` and drop their own reordering. Tests should cover `yrot` 0 and n/2, plus single-coil and multi-coil combine, checking that the output equals what an explicitly rotated matrix gives through `write_coil`.